The receive-book and send-book backups each spell out the same date-time format string for their timestamp. Keep that format in one place, with its meaning noted, so the two backup kinds cannot drift apart and anyone reading it knows which fields it encodes.

Right now BackupReceiveBook and BackupSendBook both call BackupBook with FormatDateTime("mmddhhnnss", Now()), and the format string is written out twice. "nn" means minutes and "mm" at the start means month, which is easy to misread. If someone edits one copy, the received and sent backups would get differently shaped names. I'm lifting the string into a named constant next to the other file-scope constants like kSecretDiary and kPetMail. I'm adding a comment that spells out month, day, hour, minute, second. I'm not writing a helper that builds the whole stamp, because the format string is the only part of it that needs a name, and BackupBook still gets Now() at each call site.

The output stays exactly the same, since it is the same literal. Existing backups and any code that parses these names are not affected. Separately, the date-sort test fixture is switching its row storage from vector to deque so that rows stay where they are as more are added. That edit is unrelated to the stamp. A useful test would check that a fixed date formats to the expected ten-digit stamp.